Serving local content (orva://localhost/…) happens inside a C callback that WebKit calls. If anything in that path throws, for example the asset provider, building the Content-Security-Policy, or an allocation, the exception unwinds through GLib and WebKit frames. That crashes the program, or worse. A failure while answering one local request should instead be reported and the request answered as "not found", so the page sees a failed load and the application keeps running. The handler must also read the application configuration from where the shell now keeps it.

Today `serve` does everything in one body. It checks `is_local_content_url` and that the config has assets, then tries each of `asset_key_candidates(raw_path(url))` against `get_asset`. It builds the GBytes stream and the WebKit response, sets the content type from `content_type_for_key`, and, when `key_needs_policy` and a policy is configured, appends a Content-Security-Policy computed with `policy_with_hashes` and `asset_csp_hashes`. It reads `shell->config` directly. Nothing catches, so a throw from the provider, the hashing or a string allocation leaves the C callback with WebKit's frames on the stack.

The shell state has also moved. The impl no longer holds `config` as a member; it exposes `config()` forwarding to the owning shell. This file has to follow that either way. The other callbacks in the GTK sources now run their bodies through `guard_callback`, and this one should match.

Wrapping the whole old body in a guard is the tempting fix, but it has a flaw. If the throw happens after I have built a response, or after I have already called `finish_not_found`, the fallback path might finish the request a second time or leak the response. Each request must be finished exactly once. So I split the work. `answer_for` takes the config and the URL and computes everything that can throw: the body, the content type as a `std::string`, and the optional policy. It returns a `std::expected` carrying either that answer or the not-found reason as a string literal. `finish_with` then does only the GLib and WebKit calls with data already in hand.

`serve` runs `answer_for` under `guard_callback`, with a fallback of `std::unexpected("local content failed")`, and then finishes exactly once: not found with the reason, or `finish_with`. I put the call to `webkit_uri_scheme_request_get_uri` inside the guarded lambda as well, since the conversion to a string_view is cheap and harmless there. A `char const*` is enough for the error, because every reason is a literal and `finish_not_found` takes one.

The edge cases should behave as before. With no assets configured or a URL that is not local content, the reason stays "not local content". When no candidate key exists, it stays "local asset not found". The policy is set only when both the key needs it and a policy is configured; otherwise it is `std::nullopt` and no headers object is made. The body moves out of the provider's optional into the answer, and the content type is copied, probably because `content_type_for_key` returns a view whose lifetime I do not want to depend on.

A test should pin down the three outcomes: a non-local URL or missing assets gives "not local content", a missing asset gives "local asset not found", and a provider that throws is answered as not found with "local content failed" rather than terminating. It should also check that the Content-Security-Policy header appears only for keys that need it when a policy is configured, and that the served body and content type match the asset. Because `answer_for` sits in an anonymous namespace, reaching it from a test probably means going through the scheme handler, or moving it out; that still needs a look.